The comment spacing in the allocator benchmark file does not match the project's formatting style. The trailing comment in FreeOrder uses three spaces before the `//`, and the namespace-closing comment uses one. Both should follow the configured style so the formatter check passes and future edits don't pick up unrelated whitespace noise.

The benchmark file builds a 4096-entry permutation in FreeOrder and registers BM_MemoryManager_AllocFree and BM_Malloc_AllocFree. It is functionally fine. Two comments are spaced differently from the rest of the codebase. The "a permutation" remark after the modulo expression sits three spaces after the code, and the closing brace of the anonymous namespace has its comment one space away. The style the formatter probably enforces, Google-like, wants exactly two spaces before a trailing `//` comment.

I'll change only the whitespace, with no logic touched. Running the formatter over the whole file would do the same job, but it might reflow other lines, and I want the change to stay minimal and reviewable. The multiplier, the modulus and the benchmark arguments stay as they are. There is nothing behavioural to test. The check is that the formatter reports the file clean and that the benchmarks still build and register the same argument sets.